The model types for per-sheet content use a mixed "Spec" naming scheme: cell styles and their parts, tables, charts and images are all "...Spec", while neighbours such as SheetOptions and ConditionalFormatRule are not. This inconsistency makes the codebase harder to navigate. These types should be named consistently with the rest of the model, and every reader, writer and binding should follow. Behaviour must not change.

Right now the Python binding helpers such as read_cell_styles, read_tables, read_charts and read_images fill vectors of CellStyleSpec, TableSpec, ChartSpec and ImageSpec. SheetOptions stores these same types, and the drawing writer and the table-tracking state consume them too. The fields already live in SheetOptions, so I'll rename the table, chart and image structs to TableOptions, ChartOptions and ImageOptions. The style family drops the suffix entirely and becomes Style, CellStyle, Font, Fill, Border and Alignment, since those read as plain values. The headers move with them: chart_spec, image_spec and table_spec become chart_options, image_options and table_options.

This is a pure rename. In this file I only change the element types in the read_* signatures and the local in read_cell_styles. parse_dicts is generic over the output type, so it should not need changes. The error semantics stay the same: a malformed cell style still returns false and ends the call. Everything that names the old types has to move in the same change, or the build breaks. That includes the parse_style_dict and parse_cell_style declarations, write_drawing, write_chart_only_drawing and completed_tables_. I'd also grep for any leftover "Spec" uses, for example in tests or other writers. The existing tests should pass unchanged, and the build itself is the main check.